When a file-name argument (torqin, torqout, torqfile) has a bad value, the run reports it in ways that do not agree with each other. A malformed list or a name that is too long comes back as "90: Invalid qualifier value", even though these are arguments. Under defaults= a second "82: Invalid argument value" line follows it, and in some cases the run exits 82 after printing a 90 line. The wanted outcome is one message and one exit status, 82 "Invalid argument value", naming only the offending item, so that scripts and users can rely on the code they see.

Today a rejected name value for torqin, torqout or torqfile goes out as a 90 qualifier error. "defaults=(torqin=(a,b))" ends with status 82 but prints two lines: "90: Invalid qualifier value: torqin=(a,b)" and then a bare "82: Invalid argument value". A 255-character torqin or torqout already held in the record before the parse, or one such name inside a torqfile list, makes Parse return 90. In "comp,torqin=(a,,b),pahexword=..." the status is already 82, yet the message is a 90 line that drags the following pahexword item along, masked. So the status and the text disagree, and the text carries more than the item at fault. I think the name check probably reports through the shared qualifier-error path, which echoes the rest of the item run, and the defaults handling then adds its own 82 line on top.

I want the name check to report as an argument-value error: one "82: Invalid argument value: <item>" line, status 82, with no second line under defaults=. That matches what "defaults=(torqfile=/nonexistent/x)" already prints as an 82 line. I am not changing other cases. "torqin=/nonexistent/x" under defaults still gives its 90 line followed by "2: End of File", and "exk10=abc" stays 90, since those are different failures. The length limit does not move: a 255-character name is refused, not cut, and a 254-character name in a torqfile list still parses with status 0.

The tests need to pin this down. The defaults row should expect the single 82 line. OverLongNamesAreRefusedNotCut should expect 82 for comp, decomp and the torqfile list, and the message should still contain "torqfile=" with the long name. In the secret test, the 82 message should show only "torqin=(a,,b)", with no trace of the password that follows it.